Today a media session through the Janus server recovers only as a whole. If our own published feed fails, the entire session is torn down and rejoined. If one received feed fails, it is logged and then left dead. A received feed whose packets simply stop is never noticed. Each feed should instead recover by itself: it should be made again after a short back-off that grows with repeated failures, and the other feeds should not be disturbed. The host should also be told once when the media server cannot be used at all for a membership, so the user learns why media is missing.

Right now any failure of our publisher, whether it comes from createPublisher returning null or from the peer's failed signal, goes straight to lost(). That tears down every subscription, stops the Janus client, and rejoins after kRetryMs. A subscriber peer that fails, or that cannot be created at all, only writes a log line, and its feed stays dead until the room reports it again. Nothing checks whether packets are still arriving, so a feed that goes silent looks healthy forever. The feed id is chosen once in start(). After a reconnect the room may still hold the old id, because the server has not yet seen our previous session go away, so I will generate a fresh id in connectServer() on every attempt.

I will make failure local to the feed. For our own feed, publisherFailed() drops the peer, folds its byte counters into m_audioSentBefore and m_videoSentBefore, emits down() if we were up, and schedules a republish time. The exception is before the join completes: at that point there is nothing worth keeping, so it still calls lost(). When the republish time comes, the old feed has to be taken off the room first, because the server still counts it. So I unpublish, and once the client reports unpublished() I build a new publisher through a new makePublisher(), which I split out of joined(). The m_unpublishing and m_publishDueMs guards make sure repeated failure signals do not stack up more than one attempt. For a received feed, receivedFeedFailed() drops the peer, unsubscribes, and records a due time in m_retryDue, provided the feed is still known in m_feeds.

Back-off is counted per feed id, with the empty string standing for our own feed. The wait starts at kFirstRetryMs and doubles up to kRetryMs, and the shift is capped so it cannot overflow. The counter resets once a feed has carried data steadily for kSteadyMs. For our feed that means being up since it was made; for a received feed it means packets flowing since the first one arrived. I considered giving each retry its own single-shot QTimer. I prefer a single watch timer, ticking every kWatchMs, that checks due times, stalls and resets together. It also polls packetsReceived(). A subscription with no packets for kStallMs after having had some, or with no first packet within kFirstPacketMs, is treated as failed. Stalled feeds are collected first and handled after the loop, because receivedFeedFailed() modifies m_subscriptions.

Peers can fail from inside their own signal, so dropPeer() disconnects everything and then calls deleteLater instead of deleting. The failed handlers capture the peer pointer and act only if it is still the current one, so a late signal from a replaced peer is ignored. feedGone() has to clear the retry and failure entries for that feed. tearDown() has to stop the watch timer and reset all of the new state.

For whole-session loss, lost() currently always waits kRetryMs. I will subtract the time the attempt already took, measured by m_attemptClock, so that a server that stopped answering gets a new request at once. I will also emit unreachable() a single time per start(), but only if the session was never up; m_everUp is set when our answer first arrives. This depends on the Janus client gaining publisherFailed, feedFailed, unpublished, unpublish() and keep-alives, which belong to the same work.

Tests should check the following. A publisher failure after the join leaves subscriptions untouched and republishes only after the unpublish is answered. The back-off waits grow as 250, 500, 1000, then hold at 2000. A subscriber that goes silent for kStallMs is resubscribed without disturbing the others. A stale failed signal from a replaced peer does nothing. unreachable() fires once per start and never after the session has been up. Each reconnect uses a new feed id.